When the serial adapter is pulled out while a recording is running, the program shows "System Configuration Error / Serial Port Error. Please reconfigure." and ends. It also rewrites quarnom.ini with the port reset to 0. A loose cable should not cost the user their configuration or their session. Instead, the program should keep running and wait for the adapter to come back. The lamp should be red and the status bar should say why. Every good frame recorded up to the loss must stay intact.

Today a SerialPortError caught in Link::ConnectLink always goes to ReportSerialPortError. For an unplug this raises the critical alert and then "end", and the settings file is saved with port 0. The existing fault test pins exactly that, using --unplug-after 4. That is the behaviour for a wrong port at start-up, and it is probably right there. It is wrong for an adapter that was working and then vanished. So the catch should first ask whether this is an unplug. It is one only if the device opened before and has now gone, or if it is already known to be away. In that case the link closes the port, shows the red lamp, the unplugged panel text and a notice, and otherwise stays quiet. A device that never opened still fails as it does at start-up.

One tempting approach is to re-resolve the port number at every open while waiting. That breaks on Linux, because once ttyUSB0 is gone the rule may lead to a built-in ttyS that opens but is no box. So I pin the resolved device once per connection. Once it comes back, I try a verification at the last rate before doing a full reset and rate search, since the box probably kept its power. The port layer needs a matching test showing it never switches to another device.

The test should wait until panel 4 shows Link::kUnpluggedNotice. It should then stay there for more than 50 passes, about half a second, and check that the lamp is QColor(255,0,0). It should also check that no alert was logged, that the settings file still holds ' 1 ' rather than ' 0 ', and that the recording scan still finds whole records.